When the preferences file will not take a settings change, for example because another program holds its lock, the settings screen snaps the control back to what the file holds and shows one line of warning text per card. The user's choice is lost. They have to notice the warning and make the change again by hand.

Instead, the control should keep the position the user gave it and be marked as not saved. The card should name each unsaved change, say why it failed and what holds in the meantime, tell a screen reader, and offer a way to try again or drop the change. This should last until the file takes the change or the user drops it. Unsaved changes should still show the same way when the screen is opened again.

Today the view writes each change off the window's thread through `store`. It passes a `QString` naming the change and a `landed` callback that learns whether the file took every change of that kind. Each card handles a refusal on its own. The automation card's `stored(bool)` rereads the preferences, resets `scheduledScans`, `autoClean`, `cadence` and `lowDiskAlerts` to the file's values, and fills `automationError`. The modules card uses `moduleError`. The protected paths go through `readProtectedPathsBack`. So a refusal undoes the user's action, and the only way back is to repeat it.

What I want is for a refused change to stand. The model already has to name changes for whoever reports them after the screen is gone. It will now keep them as standing changes in `SettingsChanges`. Each one carries its sentence, the preferences key it sets, and the value it sets. `store` will take a `SettingsChanges::Asked` instead of the string, so the model can keep the value when the write fails. `landed` becomes optional, because most cards will no longer need to do anything themselves.

Instead of scattering revert logic across the cards, I'll add one `readBack(kind, snapshot)`. It lays the file's values onto the card's controls, then applies each standing change of that kind in the order asked. A kind with a write still pending keeps what the user gave it, so a late answer doesn't bounce the switch. `store` calls `readBack` once the last pending write of its kind lands. The constructor calls it for every kind from one snapshot, which lets a change left unsaved earlier show again when the screen reopens. `readBackAll` runs when the model signals `standingChanged`, which covers a retry, a drop, or the file coming free. That replaces `stored`, `readProtectedPathsBack`, `moduleError` and `automationError`. `protectedError` stays, but now only for a chosen folder that was refused.

Each card gets a not-saved block with its own objectName, "<card>.notSaved", from `notSavedBlock(card)`. `cardOf(key)` maps a preferences key to its card. The block holds one "notSaved.<serial>" row per change, each with "sentence", "retry" and "drop". `refreshNotSaved` rebuilds the rows, announces only the new ones to a reader so repeats don't chatter, and shows the "<switch>.notSaved" mark beside any switch a standing change concerns. The header comment's list of objectNames has to follow: "modules.error" and "automation.saveError" go, and "modules.status.<moduleID>" and the notSaved names are added.

There are edge cases. Turning scheduled scans off also clears auto-clean, and while that stands unsaved, no scheduled run should start or clean; turning it on unsaved leaves the schedule as the file has it. Several quick changes of one kind must resolve only once the last one lands, which the pending counter and the refused flag already handle. Project roots and protected paths are list changes, so `storeProjectRoots` must also carry an `Asked`. I still need to check how replaying a list change over a newer file value behaves.

Tests should pin several things. A refused switch stays on its new position with its mark visible. The card lists the sentence. "Try again" clears the row and the mark once the file is free, and "Drop change" returns the control to the file's value. A fresh view still shows a standing change. The revert-and-warn expectations in the existing screen tests need rewriting around the `notSaved(card)` and `notSavedButton` helpers.